Today each event's name and its accepted handler forms are stated separately at the place the event fires and at the place the handler is registered, so the two can drift apart. Each event's name, its parameters and the handler shapes it accepts should be stated once and used everywhere. A date/time field's onChange is one such event.

In this file, handle_change closes the picker and then fires onChange through fire_event. It passes the name via LV_NAME("onChange") and lists the accepted forms, {kArg0, kNoArgs}, at the call. Separately, define_field registers the handler with the bare string "onChange". Nothing ties the registration to the forms actually used when firing, so the class machinery can't know that onChange takes (Sender) or nothing. I'll declare one Event, kOnChange, with parameters {"Sender"} and forms {kArg0, kNoArgs}. fire_event and .handler will both take that object. This mirrors how the combo box, check box, label, edit, memo and image are being moved to the same pattern.

Behaviour must stay the same. The event is still heard while disabled (WhenDisabled::Heard), and it still fires after _close_picker, with self as the sender. A test should check that a handler taking Sender and a handler taking no arguments both get called on a value change, including when the field is disabled.